Tests can already drive the fake user layer with mouse, wheel and key input and can catch message boxes. They cannot act on controls or menus the way a person would. There is no way to choose an item in a list, combo box or tab, to type into an edit field, or to answer a popup menu and then check what appeared. Tests need these to exercise real UI flows, and the results should match what Windows does.

The user header already has input helpers such as qm_user_key and a message-box section. The new controls code follows a rule: a program's own calls like LB_SETCURSEL or TCM_SETCURSEL notify nobody, and only a user's action sends the notification. So a test needs an entry point that goes through the user path. It must not just send the set-selection message. I'll add qm_user_pick and qm_user_type. Pick sends LBN_SELCHANGE only when the list box has LBS_NOTIFY, CBN_SELCHANGE for a combo, and TCN_SELCHANGING then TCN_SELCHANGE for a tab. Type sends EN_CHANGE, or CBN_EDITCHANGE for a combo's edit field. Both return FALSE for a disabled control or a window of the wrong kind, and pick also for an index out of range. Type also returns FALSE for a read-only edit, so a test can't do what a user couldn't.

For menus, TrackPopupMenu has no real user behind it. I'll let a test queue the command the next popup answers with, and record each popup: owner, position, flags, items and the answer, where 0 means dismissed. Menu resources are registered as nested templates, with text kept in GBK. Tests should pin down that SETCURSEL stays silent while pick notifies, the order of the tab notifications, and that a dismissed popup with nothing queued records 0.